The amortisation screens keep their own private message helper and catalogue-error wording, while the same jobs are now done by the shared desktop layer. The wizard's test-facing accessors are also uneven: there is one text getter per input form and one getter per comparison radio button. I want the screens to use the shared desktop message box and the single `catalogue::Comparison` enum, with one way to read an input field and one way to reach a comparison option. The input-screen tests must then check the same behaviour through that interface, so the screens and the shared code cannot drift apart.

The input-screen tests currently include the screens' own messages header. They inspect `Messages::shown()` and `Messages::last()`, and `last()` is treated as a plain string that they call `contains` on. Field values are read with `form2Text` or `form5Text`, depending on which input screen the case opens. The start screen's radio buttons are reached through `form1().petrolOption()` and `dieselOption()`. All three hooks follow the screens' old private structure rather than what the tests care about, which is which message appeared, what a field holds, and which comparison is selected.

The wizard is moving onto shared desktop code. It already includes the desktop message box and catalogue-text headers. The comparison type becomes `catalogue::Comparison`, and `setComparison` now simply checks `form1_->option(comparison)`. The two per-form getters merge into `inputText`, which asks `form2_` first when it is loaded and otherwise `form5_`, returning an empty string if neither is loaded. Catalogue errors are worded through `desktop::fileErrorText` with the advice about the configuration program. Once the old messages header and accessors are gone, this test file no longer builds, so it has to follow.

For messages, I switch the include to the desktop message box and use its `shown()` and `last()`. The main difference is that `last()` returns a record rather than a string, so every assertion reads `.text`. That includes the `qPrintable` diagnostic in `nextChecksNumbers`, and the long `contains` in `conversionNextChecksNumbers`, which I rewrap. Counting with `shown().size()` and checking emptiness stay as they are. I could keep a thin local alias for the old names, but that would preserve the duplication this work is meant to remove. The other screen tests are being converted in the same way, so all of them should exercise the real shared box.

For the field reads, every `form2Text` and `form5Text` call becomes `inputText`. The precedence inside `inputText` matters here. The conversion cases, which pick entry 3, open Form5 with no Form2 loaded, so they still read Form5's fields. `secondVisitStartsFromDefaults` goes back from Form5 and reopens it, so it depends on Form2 still being unloaded at that point, which I expect. `nextFollowsOptionAndSwitchesIt` reads `Text9` while Form2 is hidden behind the result screen. That still works because `inputText` checks that Form2 is loaded, not that it is visible. The comment there about Form2 staying loaded now carries more weight.

For the options, `petrolOption()` and `dieselOption()` become `option(catalogue::Comparison::Petrol)` and `option(catalogue::Comparison::Diesel)`. This keeps the tests on the same enum that the wizard uses for `comparison()` and routing, instead of on two named widgets. The start-screen and result-screen tests get the same treatment, and they are probably the other places that need checking.

The assertions themselves should not change in meaning. The tests should still pin these behaviours:
- The German figures in Form2 and Form5.
- The empty diesel line hiding later records.
- Conversion without a counterpart leaving fields empty, with no message.
- Exactly one message when neither comparison exists, when a number is invalid, or when a catalogue file vanished.
- Quoted prompt names, file names such as `gas.txt`, and the offending value appearing in the message text.
- Focus returning to the bad edit, with the typed text kept.
- "Neu berechnen" resetting to petrol.

If all of these pass unchanged apart from how they are reached, the move to shared code kept the user-visible behaviour.